Screens that run events in the middle of a handler each check whether they still exist in their own way. Some use QPointer, some use a shared flag, and several don't check at all. The CRC generator's file click should use the same one liveness check as the other screens, so the next handler can't get it wrong.

In FormCRCGen::File1_Click I hold a QPointer<FormCRCGen> to this. Then I run engine->FromFile, which lets events run while the checksum is computed. After that I return early if the pointer has gone null, so the form isn't touched after it was closed. This works, but it is a second style next to the shared bool used by ScanRunView and ImageArray. It also ties the check to QObject. I want a watch() taken from the form's shell::Liveness, with self.alive() checked after the call. The early return stays in the same place, before --m_computing and before the selection comparison, because both touch members. The QPointer include can then go.

Other handlers in the project need the same treatment, especially ones that show message boxes and then carry on. FormScan's store-problem path is one of them. ScanRunView and the GIF loader should also move off their raw flags. A test should close the form from inside a pumped FromFile and check that nothing afterwards touches it.